When a boring is exported to the exchange file, the bottom row of the layer table is dropped without a word. That row only marks the bottom depth, but users often put a description, fill or line style on it, such as an end-of-hole note. Today none of that reaches the file, and the list of what the export does not carry says nothing about it. Where the import has room, the bottom row should come back with its description and style. Where it has no room, because the import takes only 100 layer rows, the user should be told what is lost and at what depth.

Today writeLayers takes each row's Start from its own Top and its End from the next row's Top. It loops r from 1 while r is below last, where last is min(LithLayerCount, LithCapacity). The row at LithLayerCount only gives the final End depth. Its Fill, FillLabel, FillColor, LineType, ContactType and Description are never written. notCarried does not mention them either, so the user cannot tell anything was lost. The same blind spot is in the line-offset count, which runs only over rows 1 to below last.

I'll add bottomRowHoldsData, which is true when LithLayerCount is within 1..LithCapacity and any of those six fields of the bottom row is non-blank. A second helper, bottomRowCarried, adds the import's 100-row limit. Both writeLayers and notCarried must ask the same question, so the rule lives in one place and the two cannot drift apart. When the row is carried, writeLayers writes it as a zero-thickness row whose End is its own Top. That keeps the layer depths intact and still brings the style and text back. The alternative of inventing a depth below the bottom would change the log, so I reject it. A bottom row with nothing on it is still left out, so ordinary exports look as they do now.

When the bottom row holds data but the count is over 100, I'll report a new Uncarried::BottomRow item. It gives the row's Top and either the first 60 characters of its description, with carriage returns and line feeds turned into blanks and "..." when longer, or "its fill and line style" when the description is blank. uncarriedWords needs the matching phrase. Line offsets are never carried, so a carried bottom row with an offset has to be counted in the offsets message. An uncarried one is already covered by its own item.

Tests should pin down four cases. A boring of 100 or fewer layers with a described bottom row writes that row with Start equal to End. A blank bottom row writes nothing extra. A 101-layer boring with a described bottom row writes 100 rows and lists the BottomRow item with the depth and shortened text. A carried bottom row's offset raises the offset count by one.